When two test runs go at the same time, such as the plain build and the sanitised build, the game fixture's scratch directory under the test temp dir collides. Each run wipes and rewrites the other's Data and event log, so tests fail at random. Each run should get a directory of its own.

Today GameFixture::SetUp names its directory from the temp dir, the suite name and the test name only. It then calls remove_all on that path and recreates Data. Two processes running the same test therefore share one path. One can delete the other's files partway through, or read the other's events.log through EventLog. The script-driven e2e runner has the same naming pattern, so it gets the same fix.

Adding the process id with getpid is the simplest thing that keeps names stable within one run and apart across runs. It needs unistd.h. A random suffix or a mkdtemp-style name would also work, but the pid is easy to spot when I go looking for leftover directories. Directories left behind by old pids stay on disk, since remove_all only clears the current name. That is acceptable for a temp dir. The Move one-liner gets reformatted while I'm here. A good check is to run both builds side by side and confirm their logs never mix.